The getblock RPC decodes every transaction of a block into full objects even when it only prints the block as JSON, either as a list of txids or as transaction objects. That costs memory and time on big blocks. The JSON output should stay the same while the work drops.

Right now getBlock calls Chain().GetBlock, which deserializes every transaction into shared Transaction objects. It then hex-serializes the block for verbosity 0, or streams header and transaction JSON for higher verbosity. For the JSON paths, the allocation and copying of inputs, outputs and witnesses is wasted: the writer only reads fields. The chain now has GetBlockView, which reads the block in place and returns the same errors. So for verbosity above 0 I use the view, and I take the size for the reserve estimate from Txs().size(). Verbosity 0 keeps GetBlock, because it needs Serialize on a real Block. That leaves this path unchanged and avoids adding a serializer to the view.

The "block not found" message is built the same way on both branches. writeHeaderJSON receives &*block, which is now a view pointer, so its block parameter probably has to accept a BlockView, and the transaction writer has to take a TxView. That needs a look. A test should check that the streamed JSON from a view matches the JSON from decoded transactions for odd transactions, at both verbosities.